In the editor, both the mouse-move handler and the mouse-release handler build the drag's merge key by hand, setting the kind, drag serial, target and index field by field. The two copies must stay identical: otherwise the page skips added on release stop merging into the drag's undo step, and a single drag leaves two history entries. I want the key defined in one place, with behaviour unchanged, so the two cannot drift apart.

Today MouseMove fills a MergeKey with Of set to MergeKey::Kind::Drag, Serial set to m_dragSerial, Target set to the drag's target and Index set to the grabbed item. MouseRelease repeats those same four assignments when AddPageSkips reports that the dropped item needs page skips. Apart from the target, which MouseMove takes from m_drag.Target and MouseRelease from the view's EditTarget, the only difference between them is where the index comes from. In MouseMove it is m_drag.Grabbed. In MouseRelease it is SelectedObject or SelectedEnemy, depending on whether the edit target is 0. The merge only works because both keys agree on kind and serial. I am going to add a private const member, DragMerge(target, index), declared in the header with a short doc comment, and have both handlers call it. It reads m_dragSerial itself, so callers pass only target and index. I am not reusing the key built in MouseMove or storing it on m_drag. Release gets its index from the current view selection, not from the drag record, and I am leaving that source alone.

MouseRelease still reads merge.Index to name the step. It passes that value to EditName along with the MoveObject or MoveEnemy kind, so the step's name should not change. The key becomes const in both handlers, and nothing mutates it afterwards. A test should drag one object across a page boundary so that skips get added, release, and check that the history holds exactly one step under the move name. Undoing it should restore the original position and page skips. The same check should cover an enemy drag.